The past-races window is a window of its own, so it takes input while the main window runs a command. Double-clicking a day there switches the main window's day even mid-command or while the program is closing, which cuts into the running work. It should refuse then, as the main window's own commands do. And when the day is missing from the main list, the user should be told, not just the log.

Today frmRVKako::sprData_DblClick checks only the row bounds. It then selects the row, moves the grid's current index under m_following, and calls m_host.selectDate. Nothing stops this while a BusyGuard is held or after appState().ProgramEnding is set. So a double-click during a DeRuz download, or while a close waits, changes the main window's day under the running command. I add the same gate the data commands use. If BusyGuard::busy() or ProgramEnding holds, I call logBusyRefusal and return before touching the grid or calling m_host.selectDate. I show kBusyRefusedText only when the program isn't ending, because panel 1 then keeps showing the close-pending text.

When selectDate fails, the code logs "日付の一覧にない日です" and nothing else. The likely cause is that the data changed after the list was filled, so I also put a status line naming day.text.

Tests should pin down three things. While busy, a double-click leaves the selection and the main window's day unchanged and sets the refusal text. While ending, it is refused with no status text. A day missing from the main list gets the new status message.